Attribute reading in the LandXML importer repeats the same conversion of an attribute's raw value into wide text at every call site: TPS corrections, instrument setups, observations, extension points. The repetition is noisy and easy to get subtly wrong. Every place that reads an attribute's text should go through one shared path, with behaviour unchanged.

Today ReadTpsCorrection, like the setup, observation and extension readers, writes ToWideText(attr->value()) each time it needs an attribute's text. That happens for the instrumentDetailsID key and for the pressure, dryTemperature and atmosphericPPM values handed to the parsers. I want a single helper, ValueOf, that takes the Attribute pointer and returns the WideText. Then each call site reads as "the value of this attribute", and any later change to how attribute text is converted lives in one place. Callers already check for nullptr before use, and the ternaries keep falling back to WideText() for a missing attribute. So the helper can assume a non-null attribute.

This is a mechanical swap across all the importer readers, so nothing else in them changes. The parse order (pressure, temperature, ppm), the division by 1000.0, and the insert-once rule on tpsCorrections all stay. The Convert routine in the text-conversion code is also being reworked to scan eight bytes at a time. Existing importer tests should keep passing unchanged. They should still cover an empty key, attributes that don't parse, embedded zero bytes, and non-ASCII text.